The helper that checks whether ffmpeg decodes an in-memory APE file to exact PCM lives privately inside the packer tests. The new legacy-decoder tests need the same check for an old-version file. Make it a shared test helper so both test files use one definition rather than a copy.

Right now FfmpegDecodesTo is a file-local function in the packer tests. It writes the bytes into a ScratchDir as x.ape, calls apetest::FfmpegDecode, and compares the result to the expected PCM. I want the legacy unpacker tests, which build an old 3850 file by hand, to check that file against ffmpeg as well. Copying the helper would leave two versions that can drift apart. So I'm moving it into the shared fixtures next to FfmpegDecode and WriteFile, declaring it in the fixtures header, and taking std::vector<uint8_t> since the header doesn't use the Bytes alias.

It calls WriteFile, which is defined after it in the source. That works because the header declares WriteFile first. Every packer call site switches to apetest::FfmpegDecodesTo, and the callers stay behind their HaveProgram("ffmpeg") guards. The behavior is unchanged: a decode that fails or doesn't match returns false. The existing packer tests are enough to confirm the move.